The schedule-row and task-row painters each carry their own copy of the code that draws the reminder, importance and done/open check-box marks. The two copies already differ: the task row always draws its check box and draws it first, while the schedule row draws it only when a check-box place exists, and last. I want both row kinds to draw these marks through one shared path, so a later change to icons, positions or conditions lands in both at once. What appears on screen must stay the same.

Right now PaintScheduleRow and PaintTaskRow each draw the marks for a row from the RowPlaces they get back. Both draw with MarkIcons at top + 1. Both pick kMarkHighImportance when importance is L'3' and kMarkLowImportance otherwise, and kMarkTaskDone when complete is L'T' and kMarkTaskOpen otherwise. PaintScheduleRow checks reminderX, importanceX and checkX against zero before each draw. PaintTaskRow checks only reminderX and importanceX, and draws the check box with no check, before the other two. The logic is the same but written twice, and the copies have already drifted apart.

I will put the three draws in one helper beside DrawBoldAware. It takes the dc, the places, the row top and the two flag characters, and both painters call it. I pass importance and complete as plain wchar_t values rather than the row, because the schedule row and TodayTaskRow are different types, and this keeps the helper free of either. I use the schedule row's form: every mark is guarded by its own place being >= 0. For the task row this adds a guard on checkX that it lacked. That makes no visible difference only if PlaceTaskRow always sets a non-negative checkX, and I still need to confirm that. If it can be negative, the old code drew the check box at a negative x, and the guard now skips it.

The order also changes for task rows: the check box is now drawn after the reminder and importance marks. The three marks sit at separate x places, so this should not matter unless two places can overlap, which is worth a quick check in PlaceTaskRow. The row top and the choice of name or text left edge stay as they are in both painters. The rest of each painter is untouched: the day parts for schedule rows, and the strike-through and ScheduleColor text for task rows. Elsewhere the separator drawing is being tidied in the same way, with a shared line-above-a-band helper. There is nothing here that callers outside this file need to change.

A test should paint a schedule row and a task row with each mix of reminder, importance L'3' or other, and complete L'T' or other. It should check that the same icon indices land at the same x positions as before. It should include a task row whose places give a reminder and importance, to confirm that the check box still appears. It should also cover a schedule row with a negative checkX, to confirm that no check box is drawn.